In the test where the open action is triggered on an unsaved agent, the expected-questions assertion repeats the same long French prompt string three times and runs over a very long line. It should read clearly and be easy to maintain, with the behaviour it checks unchanged.

The assertion after f->MnuOuvrir->trigger() compares questions() against a QStringList. That list holds the literal "Ouvrir|Les modifications de l'agent n'ont pas été enregistrées." three times, mixed with two "Erreur - Ouverture|" entries. The literal is long, so the list is split awkwardly across two lines. It is also hard to see at a glance what order is expected: ouvrir, ouvrir, error, ouvrir, error. If the wording changes, all three copies have to be edited by hand, and one could easily be missed.

I will bind the repeated prompt to a local const QString named ouvrir just before the QCOMPARE and use that name in the list. A file-level constant would be the alternative, but the string only repeats inside this one test. A local keeps it next to where it is used. The two error entries stay as they are because they are short. The expected sequence and its order must stay exactly the same, and the test should still pass unchanged.